The faulty-values check opens its read transaction with a bare BEGIN and closes it with a COMMIT at the end. If anything throws in between, the transaction stays open on the connection. The two passes should read one stable snapshot, and the transaction should always end.

Today ValeursFautives calls cn.executer("BEGIN") before preparing the FCLI statement and cn.executer("COMMIT") after dropping temp.verif_fautes. Any ErreurStore in the passes between them skips the COMMIT. A plain BEGIN is also deferred, so the lock is only taken at the first read. SauvegardeBd and AnalyseBd follow the same hand-written pattern, with SauvegardeBd already forcing an early read of sqlite_master. I want one guard class, TransactionLecture, that all three use.

Its constructor begins and then reads the schema at once, so the snapshot starts there. If that read fails, it rolls back and rethrows. Its destructor quietly commits, or rolls back if the commit fails, since nothing was written. terminer() commits where a failure must be reported. I don't reuse Transaction because its valider()/rollback semantics are meant for writes.

The clients statement stays alive until the end of the scope. Still-stepping statements keep the lock, so that needs checking. A test should pin three things: the read state right after construction, no open transaction after the guard's scope or after terminer(), and a throw with nothing left open when another connection holds BEGIN EXCLUSIVE.